The Python script server runs a script with only an interpreter, arguments, a working folder and a cancel callback. A run cannot be given a time limit. Nothing caps how much output it produces. The caller cannot tell a timeout or runaway output apart from an ordinary crash. We want each run described as one request that carries these limits along with the existing inputs, and an outcome that reports why a run was killed. Served scripts must keep behaving exactly like a real process start, and the existing tests must keep covering that through the new entry point.

Today every test calls PythonScriptServer::run with four positional values: the interpreter, the argument list with the script first, the working folder, and a cancel callback, for which most tests pass nullptr. The tests cover several cases. expectSame compares a served run against a real process. Other tests check that the imported state is fresh on every run, that scripts without main, broken scripts, the NX_PYTHON_SERVER=0 switch and "-c" all report not available, and that a SIGKILLed or canceled run ends that run but not the server.

The server's entry point is changing to take a single request. Besides the old four inputs, the request carries a time limit in milliseconds (0 meaning none), an output byte limit and a kept-error byte limit, with defaults of 8 << 20 and 64 << 10. The outcome gains signalNumber, timedOut and outputOverflow. The old positional signature goes away, so every call site in this test file stops compiling.

I could spell out a request at each of the dozen or so call sites, but that buries what each test is about under field assignments. I could also keep a positional overload on the server for convenience, but that grows the public API for the tests' sake and leaves two ways to start a run. Instead I put a small file-local helper, serve, in the anonymous namespace. It fills interpreter, arguments, workingDirectory, canceled and timeLimitMs and calls run. The output and error limits stay at their defaults, which are far larger than anything these scripts print. The time limit is an optional last parameter defaulting to 0, so current calls read the same, and a test of the time limit can later pass one without building a request by hand. The helper takes the callback as a std::function, so the file now needs <functional>.

Passing nullptr where the old code took a plain callback now builds an empty std::function. The server has to treat an empty canceled as "never canceled" and not call it. I still need to check that in the rewritten wait loop, because every call except the canceled one relies on it. The cancel test's lambda captures the atomic by reference, so it converts without change.

The behaviour being pinned must stay the same. expectSame still has to see equal exit codes and output between served and real runs. count.py must print COUNT:1 on each of three runs and then NEW after being rewritten. plain.py and broken.py must still come back not available. The header now says an unservable script is refused once and remembered for the rest of the program's life. That fits these expectations, but it means a script name refused in one test must not be reused with a main in a later test in the same process. The crash case must still report crashed. The canceled sleep must end well under the test's 20000 ms bound, and the next run must print OK with exit code 0.

I leave the new outcome fields unchecked in this step. The signal number of the crash, timedOut and outputOverflow deserve their own tests: a sleeping script with a small time limit should report timedOut quickly, and a script that prints past a reduced output limit should report outputOverflow. Neither should stop the server from answering the next run. For now the aim is that this file compiles against the new entry point and that its existing assertions still hold.